The palette is being moved from a per-page catalogue to a single flat catalogue. In that catalogue each button carries its own page name and group, and CProgramView::pressPaletteEntry now takes only an index into the catalogue. The test helper that finds a palette button by page title, text and optional group still walks the old per-page tables. It has to keep returning the right widget.

Today paletteButton loops over kPalettePageCount pages and skips each one whose title in kPalettePageTitles does not match. It calls paletteEntries(p) and compares entries[i].key.button and groupCaption. It then returns view.palette()->page(p)->button(i). Those tables and per-page indices are going away. The palette now offers page(std::string_view name), and the header I will include, PaletteButton.h, replaces PaletteCatalogue.h. Catalogue entries hold a button with page, button and group fields. So the helper can scan paletteCatalogue() once and match on all three fields, leaving out the group test when the group is empty. It looks up the page widget by name.

The part I am unsure about is the index I pass to button(). I plan to pass the catalogue index i, since entryPressed and pressPaletteEntry now speak in catalogue indices. That only works if CProgramCmdPage::button accepts a catalogue index and not a position within its page. I need to check that before relying on it. I will also fix the comment so it lists page, text and group in that order.

Tests should pin down two things. A button on a later page resolves to the right widget. When two buttons share the same text, the group argument tells them apart.